In the GTK host, the SDK's screens are drawn into one drawing area, so screen readers see nothing of them: no buttons, labels or dialog, and focus simply sits on an opaque widget. The keyboard is also limited to Escape: while a screen is up, every key is swallowed, but Tab, arrows, Enter and the rest never reach the screen, so it cannot be operated without a pointer. The screens should be exposed to assistive technology through GTK's accessibility, with focus kept in step both ways, and navigable by keyboard. This matters for anyone relying on a screen reader or keyboard.

Today the adapter overlays a GtkDrawingArea on the app's window and, while a screen is presenting, updateModal makes that area focusable and grabs focus on it, remembering the app's previous focus in focusBefore. onKey, in the capture phase, eats every key while the surface is presenting but only forwards Escape/Back to surface->escape(). GTK's accessibility tree therefore contains a single anonymous drawing area; nothing of the screen's structure reaches AT-SPI, and Tab or arrows do nothing.

The surface already seems to know its accessible elements (accessibleNodes with id, role, parent, name, description, states, bounds, a pressable flag) and to report changes via an accessibility callback, plus focusedAccessible, focusAccessible, activateAccessible, handleKey, wantsKeyboard and setHasKeyboardFocus. I should check those signatures in the surface before relying on them. I could implement GtkAccessible on a custom object per element, but that interface is heavy and version-sensitive in GTK4. Real widgets are simpler: an invisible GtkFixed overlay, can-target off and opacity 0, holding one proxy widget per node. Buttons for pressable things (their "clicked" goes to activateAccessible, so the screen reader's click action works), labels for text, GtkImage for images, GtkFixed for containers, with a fixed nested inside the button for a pressable container. Positions mirror bounds relative to the parent so readers get geometry. Each proxy carries its node id as object data.

Syncing must be incremental so focused widgets survive updates: a proxy is destroyed when its node is gone or when its role or parent changed, since the widget type and place depend on those; others just get moved and relabelled. Nodes arrive parents first, so children find their container; orphans are skipped. When not presenting, or when the presenter moves to another window, the proxies are cleared; unlink removes the overlay too.

Focus has to go both ways. focusSurface grabs GTK focus on the proxy of the surface's focused element if it is focusable, else on the area. Conversely, notify::focus-widget tells the surface when the person or a screen reader moves GTK focus onto a proxy. A movingFocus flag stops our own grabs from echoing back. focusBefore must not record a proxy as the app's focus, so the "ours" test covers descendants of the overlay. setHasKeyboardFocus is driven by whether the window is active and focus is in the area or overlay, refreshed on activation, focus moves, modal changes and accessibility events.

Keys map to a small HostKey set (Tab incl. ISO_Left_Tab as shift, Enter, Space, Escape/Back, arrows, paging, Home/End) with shift/control/alt, via handleKey. The gate changes to wantsKeyboard, and every key is still consumed while the screen wants it, so the app underneath never sees them.

Tests should pin down: proxies appear with correct roles and labels when a screen comes up and vanish when it closes; activating a proxy button triggers the element; changing the surface's focus moves GTK focus and vice versa without loops; Shift+Tab arrives as Tab with shift; focus returns to the app's prior widget, never to a proxy, after closing; and a role change replaces the widget.